During a batch, such as an import that writes thousands of presets, the preset store does not keep its folders locked the whole time. It lets go of every folder once it has used many of them, or whenever it makes a folder. The final flush also runs only after the locks are released. Another instance can therefore rename or replace files between a write and the flush that should make it durable. A batch should hold the preset folder and every folder it touches or makes, from its start until everything is flushed. Flushing should also be able to proceed in steps.

Today `save` looks a folder up in `batch_dirs_` and proves and locks it with `hold` if it is missing. After a successful write it keeps the folder, but once the map reaches `OPEN_FOLDERS` (16) it clears the whole map, so a forgotten folder has to be proven and locked again. `make_folder` and `add_folder` also clear `batch_dirs_` before taking the root's lock, because the rule is root lock before any folder lock. `end_batch` moves the batch out, clears the folders and busy set, and only then calls `flush`. Each of these releases leaves a gap in which another instance can change a folder the batch has written into but not yet made durable.

That gap matters more now, because the flush is changing. Instead of one flush per file system, the batch now records each file by folder descriptor and name. Later it opens that name to write it out, or runs `fdatasync` on it, and flushes the folders afterwards. Reopening by name is only correct if nobody can swap the name in between. So the folder's lock has to outlive the flush of every file in it, and the root's lock has to be held too, since folders get made under it.

My plan is for `begin_batch` to take the root's lock first, through a small helper that holds a folder for the batch; the header exposes it as `hold_for_batch`. This keeps the order of root before folders without ever letting go. `make_folder` and `add_folder` then skip `take_lock` when `root_held()` says the batch already has it. `save` puts a newly held folder into `batch_dirs_` before writing rather than after, and nothing evicts it any more. `end_batch` flushes first and then resets the batch and clears the folders. It returns the bare `cause(err)`, so the `BATCH_FAILED` wording probably moves to the caller, which still needs a look. `step_batch` becomes `step_batch(Stepper&, bool all)` returning whether everything is flushed, so the caller can spread flushing across steps. The declarations and every caller have to follow, and the `set_flush_fault` seam is passed into the batch.

An alternative the code suggests is keeping the bound and flushing the evicted folders before dropping them. That still releases the root's lock whenever a folder is made, and it turns the bound into extra device flushes. Holding everything is simpler. The cost is one descriptor per folder, which a library keeps modest.

Descriptors are also the main edge case. `add_folder` now holds the folder it makes for the batch. If that fails, for example because no descriptor is left, the empty folder it just made should not be left behind. So it removes the folder with `unlinkat` and `AT_REMOVEDIR`, flushes the root, and reports the trouble as `ADD_FOLDER_FAILED`. `begin_batch` ignores a failure to hold the root. In that case `root_held()` is false, and `make_folder` and `add_folder` take the lock themselves, as they do outside a batch. Calling `begin_batch` twice stays a no-op, and `hold_for_batch` does nothing without a batch or for a folder already held.

Tests should pin down several behaviours. A batch spanning more than sixteen folders keeps each one locked until `end_batch`; `lock_hook_` can observe this, and no folder should be re-locked. Another instance cannot take the root's lock while a batch is open. A folder made by `add_folder` inside a batch stays locked until the batch ends. When holding a freshly made folder fails, no empty folder is left behind. A failure injected through the flush fault is reported by both `step_batch` and `end_batch` with its cause. Finally, `step_batch` with `all` reports true once everything is flushed.